In German, the editor's advanced font entry still reads "(Advanced)" after the language switch, while the standard one reads "(Standard)". German users get a half-English font menu. The German text should say "(Erweitert)", and a test should hold that.

In the built-in German texts, the editor's "Menu" N80 entry gives " (Advanced)" for both English and German. So rvActionFontEx1 ends in the English suffix even when everything around it is German. The test languageSwitchesKeepTheFontSuffixesSingle currently asserts that English suffix for the German case. That assertion locks the untranslated text in place. The fix belongs in the German language text, which should become " (Erweitert)". The language test's character-for-character table changes its matching row to match. I am also correcting other German strings in that table, and some broken English keys.

In this editor test I only swap the expected suffix. I keep the same two checks: the caption ends with " (Erweitert)", and that suffix appears exactly once. The once-only check still matters because a repeated language switch could add the suffix again. The FRA case below is unchanged: an unknown code keeps German, so "Bearbeiten" still holds.